Publishing over SFTP spends more round trips than it needs, and on a slow link that adds up on every connection and every run.

With a key file set in the settings, logging in could be quicker. Entering each folder on the way to the remote root lists it, which is slow for a large folder such as /tmp. Uploads ignore any write size or open-file limit the server states.

I want the same uploads with fewer round trips and larger writes. No more than half of the server's stated open-file limit should be used. Temporary files left by a killed run inside the site must still be removed.

Today, after the host key is trusted, `AfterKeyExchange` always asks the server which login methods it offers, and only then does `PlanLogin` queue the configured key file as an attempt. When a key file is named in the settings, that question costs one round trip and usually changes nothing. I will try the configured key straight away: load it once, and try it without probing. If the server accepts it, I open the channel. If not, I fall back to the probe as a separate `Probe` step. A `keyTried_` flag keeps `PlanLogin` from queueing the same key again, so its passphrase is not asked for twice. I set the flag whenever a key file is named, even if loading it fails, because loading has already asked for the passphrase.

`EnterFolder` always lists a folder it does not already know. That listing proves the path is a folder and removes temporary files a killed run left behind. The sweep only matters inside the site. For the parts above it, such as /tmp or a home folder, listing is wasted work and can take several round trips. So I need to know where the site starts. Once the channel opens, I will build `siteRoot_` by joining the remote root's parts (from `RemoteFolderParts`) onto the start folder, the same way the job walks into it. Then `InSite` decides: folders inside the site get the existing sweep, and folders outside get a single STAT that checks the path is a folder. `InSite` treats a root of "/" as containing everything. Otherwise it matches the root itself or the root plus "/" as a prefix, so a sibling like "/site2" is not counted as inside "/site".

`MakeFolder` currently sends a bare MKDIR. I will switch it to `MakeDirChecked`, which pipelines MKDIR and STAT so one round trip also says whether a folder stands there now. I mark the path as a known folder, so the later enter is free, only when it really is a folder and either it was just created (so it holds no leftovers) or it lies outside the site. An existing folder inside the site must still be swept, so it stays unknown. The plain "Failure" answer still maps to AlreadyExists as before.

The sweep builds paths with `path + "/" + entry.name`, which gives a double slash when the folder is "/". I will pull the joining logic out of `PathOf` into a shared `JoinPath` and use it in both places.

For uploads, `PutFiles` uses a fixed number of files in flight and never sets the chunk size. The channel now reads the server's stated limits, so I will take `WriteSize()` as the chunk size and raise the number of files in flight to 512. A larger number helps a little on latency and probably puts a typical run into one batch. When the server states a handle limit, I will clamp files in flight to half of it, but never below 1, because every file in flight holds an open handle. A `MaxHandles()` of 0 means the server gave no limit, and then the default stands. The comment above `kFilesAtOnce` needs rewriting to match, since the old window argument assumed 32 KB writes.

Tests should cover these points. Logging in with a configured key should succeed without a probe, and a rejected key should fall back cleanly without asking again. Entering a folder above the site should use STAT and refuse a non-folder. Entering a folder inside the site should still remove temporary files, including at "/". `InSite` should reject a sibling prefix. Files in flight should follow a small handle limit, and a freshly made folder should be entered without another request.